The header defines the ASIO statistics drop-out word index twice under two spellings, kAsioDropOutWord and kAsioDropoutWord, both 14. Readers can't tell which one to use, and the two could drift apart. There should be one name for it, and every user should go through it.

Right now the header declares kAsioDropOutWord with the comment "the drop-out count" and, just below it, kAsioDropoutWord with the same value 14 and no comment. Both index _ASIO_STATISTICS words, whose size is kAsioStatisticsWords. The simulator's GetAsioStatistics answer writes m_bus.asioDropouts through the lowercase spelling. Having two names for one position invites someone to change one and not the other. That would quietly make the simulator and the panel read different words.

I keep kAsioDropOutWord because it is the documented one, and I drop the alias. I won't keep the lowercase name as a deprecated alias, since that keeps the ambiguity alive. The simulator's answer has to switch to kAsioDropOutWord. I'll search the project for any other use of kAsioDropoutWord, which the build will also catch. Behaviour doesn't change, because the index stays 14. A test that sets asioDropouts and reads it back through the statistics request would pin down that the value still lands at that word.